The sources no longer follow one layout. Some files wrap at a narrower width than the project now wants, others run past it, and constructor initialiser lists and empty bodies are written in several ways. Hand edits keep drifting further apart, and every touch produces diffs full of unrelated rewrapping that hide the real change. The wanted outcome is that the whole tree, starting with the entry store, is laid out the way the project's formatter settings describe, so that reformatting any file leaves it untouched. Program behaviour must not change at all.

In the entry store, signatures such as prepare and EntryStore::update, the bound-value list passed to cursor.open in update, and the delete call in remove are all wrapped at a narrower width than the one the formatter now uses. The constructor spreads a one-member initialiser and an empty body over four lines. Other files mix these forms with lines that run too long. Examples are the Settings write in the startup benchmark and the ProblemReport::tell call in ExitBackup. So whatever I hand-edit comes out in whichever style the file already had.

I would rather run the formatter over every file than fix the ones that bother me. Running it everywhere gives one result that can be checked again later. Editing by hand would just bring the drift back. That means taking whatever the tool gives: short constructors collapse onto two lines, the signature with its initialiser and then an empty body written as a pair of braces, parameter lists fill up to the new width, and overlong calls and ternaries break before the operator or after the open parenthesis. I won't tune individual spots against the tool, because then the next run would undo my tuning.

The thing to check is that only whitespace and line breaks move. The one place where the text itself changes is where the tool splits a string literal, as in SumsOfDays. There the adjacent literals must join back into the same SQL. In particular, the space before the opening parenthesis has to stay at the end of the first piece. The Chinese column names in those strings must come through byte for byte. An include line also loses its blank separator in the benchmark, and I should make sure that does not change how the includes are ordered. No test can tell this apart from the old code. Because behaviour stays the same, the existing store and statistics tests should still pass. A formatting check that reports no changes on the whole tree is what would keep the layout in line from now on.